The splash-window test does not check that a busy cursor set by the splash calls is fully cleared by the first NoSplash. It only checks this after a second NoSplash, so a leftover or stacked override cursor could go unnoticed. The test should also stop relying on a bulky RAII helper class.

The test file has a small EditorLanguage helper that saves siEditorSettings(), sets Language, and restores the saved settings in its destructor. It is written as a class with a public constructor, a destructor and a private FSaved member. That is more ceremony than a test-only guard needs. I'll make it a struct with a const member called saved, initialised where it is declared, so the constructor only sets the language. Behaviour stays the same: snapshot before the change, restore on destruction.

The real gap is in CreatedByAnyCallShownBySplashDestroyedByNoSplash. The test checks that QGuiApplication::overrideCursor() is null only after the second NoSplash. If the splash calls pushed two busy cursors, or the first NoSplash removed only one, the second call could hide that. I'll assert the cursor is null right after the first NoSplash, with a message saying that both calls share one busy cursor. The second NoSplash then stays a check that there is nothing left to undo.